Several slips in the main window can cost the user their work. When the settings panel closes while it has the focus, the focus lands on the clear button, so the next Enter wipes every curve. A clear cannot be taken back. The info box can be dragged, or left by a window resize, somewhere it can no longer be grabbed. Closing the window during a tracing waits for the tracing to finish. All of these should be fixed.

Today `keyPressEvent` handles Enter and Escape, and any other key goes to the base class. A clear from `Button2Click` wipes the canvas, the caption labels and the three fields, and nothing can bring them back. `FormResize` re-lays the eraser panel but never checks where the info box `Panel3` now sits. `closeEvent` only accepts and quits. `FormCreate` centres the window from the size of the available geometry alone, which probably loses the work area's offset when it does not start at the origin. So I hand the whole rectangle to the placement helper instead.

For undo, I keep one snapshot of what a clear wiped, and I let Ctrl+Z restore it. A `QLineEdit` with focus eats Ctrl+Z itself, so I install the form as an event filter on `Edit1`–`Edit3` as well as handling the key in `keyPressEvent`. A field that has typing of its own to undo keeps the key. The window-level Ctrl+Z falls through to the base class when there is nothing to bring back.

For the focus, I follow `QApplication::focusChanged` instead of rearranging the tab order. That way I can remember the widget that held the focus before the panel took it, and give the focus back there, or to `Edit1`. After a resize I clamp the box back so it stays reachable. For closing, a flag set in `closeEvent` lets the paced tracing stop at once.

Tests should pin down several things. Ctrl+Z right after a clear restores the image, the curve count, the labels and the fields. It does nothing once a draw has been requested. Shrinking the window keeps a 12-pixel strip of the box inside the drawing area. Closing the panel never leaves the focus on `Button2`.